When a second launch passes more addresses than one call to the running window accepts, the window refuses them and the launch then opens a window of its own. It should instead hand everything over in several calls, never start a second window, and exit with a failure status and a clear stderr note if the running copy did not take it all. The running window should also cope with bursts of requests while it loads or shows a message: hold them in bounded memory, refuse the excess with a clear error, and show a single message.

Today ApplicationService keeps every posted Request in a vector, `waiting_`, with no limit. `deliverLater` schedules a zero-delay shot that hands the front request to the handler, one at a time. Open refuses a call with more than `kMaxAddressesPerCall` addresses. `handOver` sends all of a launch's addresses in one Open call. If that call fails, main falls through and the launch runs a window of its own. A launch with many file arguments therefore ends up as a second copy, which is exactly what the single-copy service exists to prevent. Nothing bounds the number or length of waiting addresses either, and each request reaches the handler while a load runs or a message is open. So a burst of calls can pile up memory, and probably nested messages too.

On the sending side I want `handOver` to split the addresses into slices of `kMaxAddressesPerCall` and send them one after another. It stops at the first error and reports how many it handed over out of how many. Activate without addresses stays a single call. main then returns 0 or 1 from `handOver` whenever the name is taken, instead of going on to run. The error text comes from whoever answers on the bus, which may be some other program, and it ends up on a terminal. So I cut it to its first 300 characters, replace control characters with '?', and use "no answer" when it is empty.

On the receiving side I turn `waiting_` into a single optional request. New addresses append to it, and a newer non-empty activation token replaces the old one. `post` refuses a call that would push the number of waiting addresses past `kMaxWaitingAddresses`. It counts those addresses in `turnedAway_`, and Open answers with LimitsExceeded, saying how many already wait and what the limit is. The turned-away count is carried into the next delivered request so the window can report it. I cap each waiting address at one character over the longest address the window accepts, `kMaxOutsideAddressBytes` plus one. An address cut that way still exceeds the byte limit, so it stays refused and still shows its start. The activation token gets a length cap too, and a token that is too long counts as no token.

To decide when delivery may happen, I extend `setHandler` with a readiness predicate. When it says no, a 200 ms single-shot timer tries again. I considered leaving the waiting to openAddresses, which already retries while a load runs. But the waiting has to happen before the handler takes the request, otherwise the requests cannot be merged or bounded. A request without addresses skips the check unless it joins addresses that already wait, so raising the window alone is never delayed.

Other places need to follow. The shared limits probably belong in a common header used by both sides. The GUI needs a helper that installs the handler together with a readiness check. That check should answer ready when the window is closed, and otherwise require no load running and no open hand-over message. Both lambdas should hold a QPointer to the window. openAddresses has to accept the turned-away count, so that a request carrying only that count still shows a message, and it has to name only a bounded number of refused addresses while counting the rest.

Tests should check the following. A second launch with more than one call's worth of addresses hands them all over in parts and opens no window. A failed hand-over exits with status 1 and writes the partial count to stderr. Open calls sent while a message is open wait, and they lead to one message. Calls beyond the waiting limit get LimitsExceeded, and their count shows up later. An over-long token is ignored.